The centroid labelling and boundary computation are heavily optimised, and nothing straightforward exists to check their results against. When they disagree with what a careful reading of the rules predicts, it is hard to tell whether the optimisation or the expectation is wrong. I want this helper class to have plain, obviously correct versions of both steps, slow but easy to audit, that write the same fields, states, summary row and error records. Their output can then be compared directly with the fast path on the same input.

The helper class already overrides some setup: it fixes Tramos[0].PrimerPunto and shrinks TramosAux. For AsignarSPFs and CalcularLinderos it still inherits the production logic. Any comparison therefore checks that logic against itself. I want brute-force overrides that follow the same contract: the same inputs read from row 0 of Centroides, Poligonos and PuntosPoligonos, and the same outputs written back.

For labelling, I read n from Centroides[0].PrimerPunto, the point count from PuntosPoligonos[0].X and m from Poligonos[0].PrimerPunto. I raise error 50512 when n is below 1, the point count is below 2 or m is below 1. A polygon counts as open while its NInteriores is non-negative, and I reset that field to 0 for every open polygon. The containment test is a bounding-box reject, then CargarPoligono and PuntoDentroPoligonoL. For every centroid I count the open polygons containing it and store the smallest-area one in PrimerPunto, with the count in NumPuntos. That preference for the smallest polygon settles nesting without a spatial index.

Then come up to 9 passes over the open polygons. A polygon with exactly one unlabelled centroid inside gets it. A polygon with several gets the one whose smallest container is this polygon, if there is one; otherwise the pass is marked ambiguous. A polygon with none gets a synthetic row appended after n, with Estado -6, its interior point as coordinates and a negative running Id. When that row would exceed capacity, I grow CapTramosTrabajo and ReservaCentroides by 1000 and keep Centroides' contents. Labelling goes through DaPoligono and gives Estado 2, or 3 when SuperficieBruta exceeds SuperficieNeta. This assumes DaPoligono closes the polygon. Otherwise a labelled polygon would spawn a synthetic row on the next pass, so I still need to check that. The loop stops as soon as a pass finds nothing open, nothing unlabelled, or no ambiguity.

Anything left ambiguous goes to every polygon that still holds two or more unlabelled centroids, with Estado -4. Unlabelled rows become -2. Row 0 then gets the summary: Estado 3 if anything was labelled, else 2. It also gets the synthetic count in Id, the final row count in PrimerPunto, NPoligonosTramos, the labelled and discounted counts in X and Y, and area sums over states 2 and 3. Poligonos is shrunk to 4 on success and in the catch, which adds the procedure name and rethrows.

For boundaries, if row 0's Estado is below 3, I produce six zeros, zero linderos and a zero Tipo in the second trailing error record. Otherwise each ring entry of a centroid in state 2, 3 or -6 gets that centroid as owner; n now includes the synthetic rows. I compare every pair of entries by absolute tramo, counting matches and recording the other owner as neighbour. An entry matched more than once triggers error 6 at the tramo's first point. I then walk the entries in order and group them per owner in first-seen order. The neighbour list goes into Linderos, with a sentinel where there is no neighbour, and PrimerLindero and NumLinderos are set. The two trailing error records are saved first and restored after the new errors, with the count of type-6 errors put in the second one's Tipo.

A test should run both paths on the same layouts and compare every output field. It should cover nested polygons, an empty polygon, a polygon with two unresolvable centroids, a tramo shared by three rings, and the early return when row 0's Estado is below 3.